Loading a listing file whose dump line is longer than the reader's line limit needs defined behaviour. A dump line of exactly 4096 characters should load intact. A file with one longer line should abort loading with a clear warning naming the line. Lines read before it stay, and saving stays disabled.

The loader already caps how many dump lines the listing takes, and that cap is tested. How a single overlong line is handled is not pinned down. I want the limit to be exactly 4096 characters. A line of "8000  " followed by 4090 ones is 4096 characters and must load whole as one entry. Adding one more character must abort, not split, truncate or silently drop the line. Probably the line buffer or the length check in the reader needs a look so the boundary sits at 4096 and not one below or above. The abort should raise the dialog "Warning at line 4: Dump line longer than 4096 characters. File read aborted." I need to confirm that line 4 matches how Section wraps its content.

The test covers both sides of the boundary. The 4096-character line loads and appears unchanged in Lines(). For the longer file, LoadText returns LoadOutcome::Aborted and shows exactly that one dialog. Lines() still holds "8000  00", the dump line read before the long one, so a partial read is kept rather than cleared. SaveExeAs stays disabled after the aborted load.